The IP geo cache lookup has to match addresses as exact text, even when the ip_geo column was declared with a looser collation somewhere else. Today that holds only because every returned row is filtered again in C++ against the set of addresses asked for. So SQLite can send back rows nobody asked for, and each batched lookup does an extra set build and a string comparison per row. The exact-text rule should be enforced by the query itself, so only the requested addresses come back and the lookup does less work.

Right now `_select_sql` builds `... FROM ip_geo WHERE ip IN (?,?,...)` with no collation on the comparison. That means the column's declared collation decides equality. If the column was created with NOCASE or something similar, a lookup for one spelling of an address can also return rows stored under another spelling. `_get_range` guards against this in C++. For each chunk of up to `CACHE_CHUNK` addresses it fills an `unordered_set<string_view>` called `asked`. For every row it reads column 0 with `sqlite3_column_text` and `sqlite3_column_bytes`, and it skips any row whose key is null or not in the set. That works, but it is a second filter that only repairs the first one. The extra rows still cross the SQLite boundary, and the set is rebuilt for every chunk.

I'd rather put `COLLATE BINARY` on the left operand of the IN. In SQLite an explicit COLLATE on an operand overrides the column's collation for that comparison. That makes the query itself match byte-for-byte, and the `asked` set and the skip check in the row loop can go. A null ip can't compare equal to a bound text value, so dropping the null-key check should lose nothing. I still need to confirm that every caller binds the parameters as text, and that the statement cache in `_select_stmt` won't keep handing out statements prepared from the old SQL. A test should create `ip_geo` with a case-insensitive collation on ip and store a row under one spelling. It should then ask for a spelling that differs only in case and check that nothing comes back, while the exact spelling still returns its row.